Matching a word against a lower-case prefix without regard to case currently makes a locale-dependent library call on the first byte of every word, and most words match none of the prefixes. That rejection should be cheaper and call-free, while every match stays the same.

StartsWithNoCase first checks that enough of the text remains. It then runs std::tolower on the byte at `at` and compares it with prefix[0]. Only after that does strncasecmp confirm the whole prefix. The first-byte test is there because most words fail it. But std::tolower is a call that goes through the locale's tables. Other code in this change already avoids such calls: CCaseBlindList now reads its folding once into a table, and short tag names compare as numbers. So this hot test should avoid the call too. Since the prefixes are lower-case, I can accept the byte if it equals prefix[0], or if prefix[0] is an ASCII lower-case letter and the byte is its upper-case form. Every locale agrees on ASCII letters, and strncasecmp still makes the final decision. So this only removes the call from the fast path and does not change which words are accepted.

The remaining-length check stays in the same form. Inputs it already handled keep working as before. There is one difference: a prefix starting with a non-letter, or with a non-lowercase byte, now needs an exact first byte, where before it matched the tolower result. For the lower-case prefixes the comment requires, that is equivalent. Tests should cover these cases:
- an upper-case and a lower-case first letter both match
- a different letter is rejected
- a prefix that begins with punctuation or a digit
- mixed case after the first byte
- text shorter than the prefix at `at`